The update writer allocates object numbers on the fly, while they are being written. The walk, however, rewrites the page, the form and the catalog, and those rewrites have to name the signature field, the appearance and the note objects before those objects exist. Nothing ties the numbers the walk names to the numbers the writers later hand out. A change to the order of the writers can therefore silently produce cross-references that point at the wrong objects.

I want every object number of a signature or timestamp update settled up front, and any writer that strays from that order caught.

Today every writer works on one PdfDocument. BeginObject and BeginDictObject take a number where 0 means "allocate the next one", and they return the offset through an optional out pointer. AllocateObjectNumber bumps last_object_number from trailer_size minus one. It records an offset only when asked. WriteObjectStream allocates its own number and stores it in objstm_obj. FinishUpdate also nulls out the handle's new_root_text, new_page_text and similar fields. Object numbering comes out of whatever order the writers happen to run in. The walk has to predict those numbers when it rewrites the page, the AcroForm and the catalog, and that prediction lives nowhere explicit.

The fix I want is a single planning function, PlanSignatureUpdate. It takes the parsed trailer size, the host settings, the logo and the mode, and it returns an UpdatePlan holding every number in the order the writers allocate them. The layout decision goes in a LayoutOf helper so the planner and the writers share it. A .sigappx image is drawn only when visible_signature is exactly 1; other non-zero values, such as a VB True of -1, get the plain widget. The standard visible layout is used only in sign mode with visible_signature equal to 1. The Kontir note's three objects are planned only when kontir_text is set and no logo objects are needed, because the .sigappx layouts carry no note. An xref stream adds the object stream and the xref stream objects at the end.

I considered letting the walk pass numbers into the writers and keeping the number-0 path. That would leave two ways to number an object. Instead, every Begin call takes the planned number, and AllocateObjectNumber asserts that the number it hands out equals the planned one. Release builds keep the old behaviour of handing out the next number, so the assert costs nothing there and catches drift in debug. The allocation now always records the offset, since every caller wanted it, and the out_offset parameter goes away. WriteObjectStream reads plan.objstm_obj rather than setting a field.

Alongside this I am splitting the handle by lifetime. The writer takes an UpdateWriter view onto the parsed data and onto an UpdateInProgress record holding out_buffer, new_objects, the counts, contents_end and the updated_objects list. AddUpdatedObject and SortUpdatedObjects operate on the list alone. The SetUpdatedOffset helpers go, and I still need to check that nothing else calls them. BeginUpdate now frees any leftover new_objects as well as the buffer, so a second update on the same handle starts clean. InitUpdate and ReleaseUpdate give the record a defined start and end. Errors go through KV_WRITE_FAIL into the ring, which replaces the repeated KV_ERROR-then-set-err pattern. The whole unit moves into the kvpdf namespace.

Other code has to follow. Every writer of signature dictionaries, widgets, appearances and the note must pass its planned number. The walk should read the plan rather than computing numbers itself. pdfsign.cpp's file writing moves to the update record and FileAccess. The header declarations are updated as well. The FinishUpdate change stops nulling new_root_text and the related fields, so I need to check that whoever owns those texts now does not double free them.

Tests should pin down the plan's numbers for each layout: plain, standard visible and .sigappx, each with and without a Kontir note, and each with and without an xref stream. They should also cover a visible flag of -1 and timestamp mode. A debug build that runs a full signature update should hit no assertion. The written xref offsets should still match the object headers.